Periodic sends and any other caller that waits for the device state lock under a deadline currently poll it with 1 ms sleeps. Such waiters are not queued fairly behind other lockers, and they can overshoot their deadline. Waiting for the lock should block properly and give up right at the deadline, so timed operations stay predictable under contention.

Today lock_state_until takes a std::unique_lock on the plain std::mutex with try_to_lock. Until it owns the lock or the deadline passes, it sleeps for min(left, 1 ms) and calls try_lock again. A poller like this never gets into a wait queue, so a thread that holds the lock repeatedly, such as a reconfigure, can starve a periodic send_one. The sleep granularity also makes the timeout inexact. I am switching state_lock_ to a timed mutex and letting try_lock_until(deadline) do the waiting. Aliases StateMutex and StateLock keep the type in one place. I am not keeping a hand-tuned polling loop.

Changing the member type breaks every std::lock_guard<std::mutex> and unique_lock<std::mutex> that names state_lock. This covers reconfigure, bus_on, bus_off, close, destroy, send_one, and the Python binding helpers, and they all need the new type. A test should pin down that lock_state_until still returns the timeout error once the deadline has passed. It should also confirm that the call succeeds as soon as a contending holder releases.